Code that already holds a folder open as a descriptor, and has checked that the folder is its own, has no way to save a file inside it. The only entry point today, ReplaceFile, takes a path and looks the folder up again by name, so the save might not land in the folder the caller actually checked. We need ReplaceFileIn, which takes the open folder and a name. It should give the same guarantees as ReplaceFile: a temporary file, a sync to disk, a rename, permissions kept on a replaced file, and cleanup of temporaries left by killed saves. It should replace whatever stands at the name.

ReplaceFile starts with FindPlace. FindPlace opens the folder, follows or refuses links as AtLink says, and fills a Place. Besides the folder and the name, the Place records whether something was found at the name (`taken`) and its lstat-like status. The rest of ReplaceFile uses both: it sets `replacing` from `taken` and S_ISREG, and copies the old mode with fchmod. MakeTemporary takes the whole Place just to read the folder and the name. So the write, sync and rename steps can only run after a path lookup, and a caller that already holds the folder has nothing to hand in.

I will not build a fake Place for the caller. Instead I will move everything after FindPlace into a Replace helper that takes a folder descriptor, a name, the text shown to the test hook, the bytes and the error. MakeTemporary will take the folder and target name directly. ReplaceFile then becomes FindPlace followed by Replace. ReplaceFileIn becomes error->clear() and then Replace on the caller's folder, with QFile::decodeName(name) as the shown text. The shown text is needed because g_pBeforeReplacing receives it.

Replace can no longer get the old status from FindPlace, so it will fstatat the name itself with AT_SYMLINK_NOFOLLOW. That removes the need for `taken` and `status` in Place. FindPlace can keep its stat in a local variable, since it only uses it to reject folders, decide about links and report PlantedLink. The semantics stay the same because both checks do not follow a link. For a link at the name under AtLink::Replace, the file was not counted as replacing before, and it still is not. The one difference is timing: the mode is now read just before the temporary file is made, not during FindPlace. If anything, that is closer to the rename.

The local Descriptor class has to leave this file. Other code that passes a folder descriptor probably wants the same close-on-scope owner, so I will move it to common/FileDescriptor.h and switch every use here to FileDescriptor. That covers the folder in Place, the node in FindPlace, RemoveIfLeft, the temporary file, and the open in WriteInPlace. I still need to check that the shared class has the same Get, IsOpen and Reset behaviour, so these call sites compile unchanged.

Edge cases for ReplaceFileIn. It does no link checks by design, and the header says the name itself is replaced whatever stands there. So a link at the name is overwritten by the rename, and its target is left alone. A folder at the name is not caught early the way FindPlace catches it; the error comes from renameat, and the temporary file is unlinked. A new name gets mode 0666, reduced by the umask. An existing regular file keeps its permission bits. The up-to-kMostTemporaries temporary names are swept in the caller's folder, just as in a path save. ReplaceFileIn never closes the caller's descriptor, because Replace takes a plain int and owns nothing.

Tests should cover the following for ReplaceFileIn. It creates a new file in an opened folder with the bytes. It replaces an existing file and keeps its mode. It replaces a link at the name without touching the link's target. It reports an error and leaves no temporary file when a folder stands at the name. It passes the decoded name to g_pBeforeReplacing. The existing ReplaceFile tests, including those for planted links and kept permissions, should pass unchanged. That shows the split did not change path-based saving.